Two gaps in the GUI. When the system has no launcher, the Done dialog's buttons for showing the output image or text folder fail silently, so the user cannot tell why nothing happened. They should say so and name the file. The About box should also credit every library the program is built on, each by name.

Today the Done dialog's folder buttons hand the path to the desktop handler, and the existing test checks that the dialog stays open and counts those calls. When the handler returns false, probably nothing tells the user. I want a message box that starts with "Could not show the file:" and a newline, followed by the file's path. The test checks the start with startsWith rather than equality, so a reason can follow without breaking it. I'll check the image button's failure path, swapping in a handler that always returns false and using MessageBoxWatch to expect exactly one text.

For the credits, I'd rather build the text in a plain function declared in a new app/credits.h that returns a std::string. Testing it there avoids opening and scraping an About dialog. The dialog can then show that text, which still needs wiring up. The data-driven test has one row per library: Qt 6, libpng, libjpeg-turbo, libtiff, giflib, zlib and libdeflate. Each row requires the name to be followed by ": ", so it cannot pass on a stray mention, and a missing library fails under its own name. Whether each entry also carries a version or licence after the colon is left open.